Users cannot fix a lifted frame's cut-out by hand today. When the automatic lifting keeps a wrong subject, misses one, or leaves rough edges, nothing lets them drop a subject, add one inside a box, erase, or restore parts of it. These corrections should be kept with the frame, applied in order, and undoable like every other edit, so that a bad lifting does not spoil the output.

The document header exposes edits for a frame's notes and annotations, each going through the undo stack, and it announces every change with a precise signal: `groupsChanged` for group structure and `frameChanged` for the notes and drawings of one frame. A frame has nowhere to record corrections of its cut-out yet. I am adding a public `addCorrection(frameId, correction)` that appends one correction after those the frame already has. Like `addAnnotation`, it does nothing when the frame is unknown and otherwise pushes a `CutoutCorrectionCommand`. Behind it sits a private `writeCorrections` that replaces the frame's whole list, the same way `writeAnnotations` does, and that the command base class reaches through a protected forwarder.

I am giving corrections their own `correctionsChanged(frameId)` signal rather than reusing `frameChanged`. Listeners to `frameChanged` probably only redraw notes and annotations, while a correction means the image side has to build the cut-out again from the mask. Keeping the two apart keeps the class comment's promise of precise signals, so I am updating that comment too. Other pieces need to follow: the frame DTO has to carry the list, the image store must hold a corrected mask and drop it when a new lifting replaces the mask, and the takeout should reuse a corrected mask only when its corrections match the document's. For tests, each kind of correction should undo under its own label and restore the document as it was, and a call with an unknown frame must change nothing.